The HTTP client cannot go through a proxy today. Every exchange connects straight to the host named in the URL. Users on networks that only allow outbound traffic through an HTTP proxy or a SOCKS5 proxy therefore cannot make requests at all. A request should be able to carry proxy settings: the proxy's kind, host, port, and, for HTTP proxies, a Proxy-Authorization value. Plain http requests should then go through an HTTP proxy in absolute form, https requests through a tunnel, and any request through a SOCKS5 proxy without authentication. When a proxy refuses or misbehaves, the request should fail with a clear, distinct error.

Right now `open()` takes the host from `m_message.url` and the port from `url.port()`, defaulting to 443 or 80 by scheme, and connects there. `onConnected()` checks SO_ERROR, sets up TLS for https, then moves to `State::Open` and writes the head. `buildHead()` always uses origin-form: the path and query with the scheme and authority stripped. Nothing has a place to stand between the TCP connect and the TLS handshake or the first write. That missing step is why proxies are impossible.

I'll add a proxy field to the request message. In `open()` I connect to the proxy's host and port only when the type is not None, the host is non-empty, and the port is positive. Otherwise I reset the settings to defaults, so the later code can trust `m_message.proxy.type`. The "no host" check still applies to the URL's own host even when a proxy is used, because the tunnel target and the Host header both need it.

Plain http over an HTTP proxy needs no handshake. `buildHead()` switches the target to absolute form with user info and fragment removed, and appends Proxy-Authorization if one is set. The Host header logic stays as it is. Https over an HTTP proxy and any SOCKS proxy both need an exchange before TLS or the request. For that I add a `Proxying` state that is driven from `onEvents`. I also move the tail of `onConnected()` into `afterProxy()`, so that the direct path, the tunnel path and the SOCKS path all reach TLS setup and `Open` through the same code.

The proxy exchange has to be non-blocking like everything else. `doProxying()` first drains `m_proxyOut` with `send`, asking for POLLOUT on EAGAIN. It then reads the answer. The key constraint is not to over-read. Bytes after the proxy's answer belong to the tunnel, such as the start of the TLS ServerHello, so they must stay in the socket for the TLS layer or the response parser. The reads are sized to match:
- The SOCKS greeting reply is read to exactly 2 bytes.
- The SOCKS connect reply is read to 5 bytes first, then to the length that `socksReplyLength` computes from the address type (IPv4, IPv6, or a length-prefixed domain name).
- The CONNECT answer is read one byte at a time until `\r\n\r\n`.

Reading one byte at a time is slow, but CONNECT answers are short, and `MaxProxyAnswer` caps how much I accept before calling the answer malformed. To parse the status I reuse `HTTPResponseParser` on the header block rather than writing a second status-line parser. For SOCKS I send the host as a domain name, address type 3, so the proxy does the resolving. The host is cut to 255 bytes because of the one-byte length. IPv6 literals in CONNECT get brackets.

Failures are reported under a new `ProxyFailed` code through `failWith`. These cover a proxy that closes the connection, a SOCKS method other than "no authentication", a malformed SOCKS or CONNECT reply, a non-zero SOCKS reply code, and a tunnel status outside 200–299, such as 407 when authorization is missing. Socket errors still go through `Error::posix`.

Tests need a loopback proxy with HTTP, SOCKS5 and wrong-method modes and an optional required authorization, which records what it saw. The tests should pin down several things:
- http through the HTTP proxy sends an absolute-form request line, with the credentials when they are required.
- https through CONNECT reaches a TLS server with the right `host:port`.
- SOCKS carries both http and https.
- A 407 or a wrong SOCKS method yields `ProxyFailed`.
- Settings with no host or port fall back to a direct connection.

The pure helpers `socksReplyLength` and `tunnelStatus` also deserve direct cases for partial and garbage input.